The newer toolbar class has tests for making the bar and for dragging it by its gripper. Many of its other operations are not tested at all. These include setting buttons from a list of ids, changing and reading back a single button, the per-button data words and key colours, image scaling, radio groups, control style, adding bitmap strips and overlay text, and placing a child window inside a button. Each of these wrappers should send the right toolbar message and return what the message returns, including on bad indices. A regression in any of them would currently go unnoticed.

The existing ToolBarNewTest fixture already has a way to create a bar with MakeBar and to read its items through an Items helper. The last test checks that a press on the gripper moves the bar to another side and leaves it taller than wide. Everything beyond creation and docking is unexercised. Most of the class's public methods are thin wrappers that send a TBX_ or TB_ message to the window, so breakage there would be quiet.

I want one broad test that drives these wrappers in sequence against a single bar. It should check results both through the wrapper's return value and, where possible, by sending the raw message back. Checking through the message path confirms the wrapper packed its arguments correctly rather than only round-tripping through itself. A sequence of separate tiny tests would each need the same setup of buttons, so a single ordered test reads more naturally. The later steps also depend on the buttons set up earlier.

For SetButtons I pass four ids, one of them a separator (0). I expect four items and the last button's image to be 2, which pins down that images are assigned in turn and the separator takes none. SetButton on slot 1 sets a new id, state/style word and own flags. GetButton should read back the id and the packed state/style. TBX_GETOWNFLAGS should return TBXF_NOHOTLOOK. Index 9 is out of range, so both SetButton and GetButton must fail there.

For the data words, SetButtonData with a colour flag should store red as 0xF800, which is the 5-6-5 packing. SetButtonsData over ids starting at 32800 with two values touches only 32801, so it should return 1, and that button's data should be 12. SetKeyColors is checked through TBX_KEYCOLOR index 1. SetImageScale with -1 should return 256 as the previous value, and an invalid index 7 should return -1. MakeRadioGroup over four slots counts 3 because separators are skipped. SetControlStyle(0) clears TBSTYLE_FLAT, and passing TRUE as the second argument sets it again.

AddBitmap with a bitmap handle should return 4 as the first new image index. Adding the same handle again should replace the images in place and return 4 again, not append. AddOverlayText on index 0 should succeed, and TBX_REMOVEOVERLAY with the packed argument should report one removal. The packed value's layout is unclear to me and needs a check against the message handler. Finally I create an Edit child with control id 950 and attach it to 32801 in slot 0. I then look it up by slot and by control id, and check that a second match, slot 128 and an unknown command all fail. RequestRelayout should leave the bar visible.

Resource handling in the test matters. The bitmap strip is deleted at the end, and the edit window goes with the bar's window. TbxRefCommand and TbxRefIndex are assumed to be the existing helpers for building the reference argument; I still need to confirm they exist with that meaning. If any expectation here disagrees with the implementation, I will check which side is wrong before adjusting the test.